MainDialog exposes a long list of widget accessors: the device list, tabs, port field, search, about and traffic buttons, the wait dialog, each parameter page, the traffic window, the UDP transport, config actions and page writer. They exist only so that tests, benchmarks and the screenshot tool can reach inside the window. This ties those tools to the dialog's internal layout. It also lets them skip the paths an operator actually uses. The dialog's public surface should shrink to its core objects: session, info log, router and traffic log. Everything else should be reached the way an operator reaches it.

The dialog currently hands out pointers to nearly every child widget, along with flags(), selectedDevice(), udpTransport(), configActions() and pageWriter(). Callers use these to poke buttons and pages directly. The screenshot tool, for example, calls configActions().showFleetTable() and reads the table's model through the dialog. That couples every outside tool to private members. Any rework of the window's layout would break accessors that no real user ever needs.

I plan to keep only the non-widget objects that callers legitimately drive: session(), infoLog(), router() and trafficLog(), plus setFileChooser for tests. flags() and selectedDevice() become session().flags() and session().target(). The transport is reached through router().transport() rather than udpTransport(), which also covers transports the dialog did not create itself. Widgets are found the way an operator finds them: by button text translated in the quendra::MainDialog context, by type with findChild, or by object name.

The tab widget has no visible label to search for. I therefore give it an object name, "parameterTabs", in the constructor. The out-of-line trafficWindow() definition goes too.

Every caller has to move over:
- The screenshot tool presses "主机总表..." and finds the FleetTableDialog among the top-level windows. Each read or write brings a new model, so it must re-fetch the model from the RecordTableView after every job.
- The benchmark calls search() and selects through the DeviceList's model.
- The fuzz driver caches the tabs and the host list from findChild.

Anything else that still uses the removed accessors probably needs a look. A test should confirm that findChild with "parameterTabs" returns the tab widget, and that the button-pressing helper reports a missing label instead of failing silently.